On Windows under Wine, writing to a pipe whose reader has gone away can fail with EINVAL plus a DOS error code other than the ones already checked. This happens especially under load. When it does, the program treats it as an ordinary write error and does not exit quietly the way it does for a broken pipe. It should treat that case as a vanished reader too.

In write_bytes, the Windows branch exits with `_exit(1)` when errno is EPIPE or when `_doserrno` is ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED or ERROR_BROKEN_PIPE. Wine maps a disconnected pipe to EINVAL, but under load it pairs EINVAL with some other DOS code. None of the listed codes then match, so the failure falls through to whatever the caller does with a failed write. I could keep adding DOS codes as they turn up, but that chases Wine's internals. EINVAL has no other cause for a write to a pipe, so I check the descriptor's type with GetFileType on `_get_osfhandle(fd)`. If it is FILE_TYPE_PIPE and errno is EINVAL, the reader is gone.

I keep the test narrow: EINVAL on a file or console handle still counts as an ordinary error. I also extend the comment so the reason for the wider condition is recorded. A test should pipe output into a reader that closes early and expect exit status 1 with nothing written to stderr. It should also confirm that EINVAL on a non-pipe handle still reports normally.